Dialogs built from the program's resource templates were laid out for a different font than the one the wx toolkit gives their static texts. At the toolkit's font, one-line labels such as those in the About, Connect and Export Options dialogs can be too wide for their template boxes, so they show cut or with an ellipsis. This includes text the program sets at run time. Every static label should show whole, stay inside its dialog and not overlap other controls, including on a 1024×600 screen. The template layout and the texts themselves must stay unchanged.

Today Sync sizes a top-level window's client area straight from its record rectangle, RectOf(h->rect). A static child gets the same treatment. Its widget gets the record rect, apart from the existing vertical centring adjustment. The template's boxes were measured with another font, so a wxStaticText whose text is wider at the toolkit's font just gets clipped. Nothing looks at the text's real extent. The dialog itself is never wider than the template says, even when a label runs into its edge.

I want to fit only the widgets and leave the records alone. The records are the template's layout, and other code (hit-testing, dialog units, and so on) probably relies on them. Rewriting strText or shrinking fonts would change what the program shows, and the texts must stay as they are. So the fix is three things: widen a text into the free room beside it, grow the dialog when its own edge is what blocks the text, and then fit all the texts again at the new width.

Only single-line statics qualify. That means SS_LEFT, SS_CENTER or SS_RIGHT (style low nibble ≤ SS_RIGHT), no '\n', and a box less than two character heights tall. Multi-line texts wrap inside their box, and icons aren't text. The needed width is the mnemonic-stripped extent at the widget's own font, plus one pixel because the toolkit rounds up. The room runs from the dialog margin, 7 dialog units, to the nearest sibling that shares vertical extent, keeping a 2-DU gap. Both are converted through DialogBaseUnits with the dialog's font. A sibling that already overlaps the text is skipped, because it is shown in the text's place. The limits are then clamped so the text never shrinks. Growth goes away from the alignment so the label still lines up with its neighbours: left-aligned labels grow right, right-aligned ones grow left, and centred ones grow half each way.

The dialog's fitted width is the widest fitted text right edge plus the margin. It is capped at what the display work area (wxDisplay(0) client area) leaves from the dialog's x, so on a small screen the dialog doesn't spill off. It is never narrower than the record. When sizing a top-level Dialog in Sync, I use this fitted size and then fit every text. When a static in a dialog is synced on its own, for example after SetDlgItemText, I refit the dialog first and use its fitted width as the parent width. A longer run-time text can then grow the dialog and the other labels re-fit. FitDialogTexts only grows the client size and never shrinks it. A static in a non-dialog parent just uses the parent's record width.

Edge cases: a parent without a peer yet (the Peer check guards this), statics with '&' mnemonics, and a text that still can't fit after the dialog reaches the screen cap. In that case it stays clamped inside the dialog. The header needs the three new Impl members. The backend also needs a WidgetTextExtent accessor so tests can measure the text at the widget's font.

The test should open the About, Connect and Export Options dialogs, the last with a run-time text set on control 1053. It should also open a deliberately narrow test template. For each visible non-icon static with text, it should check three things: the widget width covers the text extent, the widget stays inside the dialog's screen rect, and it overlaps no other visible control. It should also check the dialog is no wider than the work area, and save screenshots so the result can be looked at.